When undoing, redoing, or restoring an abandoned edit, the edit history builds its list of parameter values without sizing it first. Since the final count is known up front, the list should be allocated once rather than grown repeatedly. This is a small tidy-up, and behaviour should stay the same.

In EditHistory::apply, the multi-change branch fills a std::vector<ParamValue> by walking step.changes and pushing one entry per change. In restore, the same kind of vector gets one entry per index from 0 to NumPresetParams - 1. In both places the final element count is exact and known before the loop starts: step.changes.size() in one, NumPresetParams in the other. Even so, push_back grows the vector through repeated reallocations. Reserving those counts up front avoids that and makes the intended size clear to a reader.

I'm sticking with reserve and not switching to a sized constructor with indexed assignment. That way the loops and the values they produce stay exactly as they are, and I avoid default-constructing ParamValue. Order and contents don't change, so whatever reads values downstream sees the same thing. Existing undo/redo and restore tests should keep passing. A new test isn't needed beyond checking that restored values still match edit.values.